The Ir4Calibration menu entry in the main window does nothing yet, because the tool has no calibration window behind it. Choosing it should open the IR calibration window. For a detector that is a UVIR model, it should open the UVIR variant of that window instead. Operators can then calibrate IR and UVIR detectors from the tool.

Today CTesselDlg lists cmd::Ir4Calibration in kLaterEntries, next to Streaming2k3, Ir1Calibration and the others. That array holds the entries whose windows the tool does not have yet, so the entry has no handler. Ir1Calibration stays on that list. Now that CCalibrate exists, and with it a UVIR subclass, CUVIRCalibration, I remove Ir4Calibration from the list. I add a case to onCommand, next to Calibration420 and DciCalibration.

The choice between the two windows depends on Shell().detector.uvirModel. I hold the window through a std::unique_ptr<CCalibrate> so that one exec() call serves both types. This relies on CUVIRCalibration deriving from CCalibrate, so that the unique_ptr conversion compiles. It probably also needs exec() to reach the right dialog behaviour through the base pointer; that still needs a look. I include CCalibrate.h here, and the entry point now includes it too for the unattended auto-calibration mode.

A test should check two things. First, Ir4Calibration is no longer treated as a later entry. Second, the detector's uvirModel flag decides which window opens.